When an upload to the panel fails partway, for example because verification finds a stored byte that differs from what was written, the GUI shows only the error, such as "Error uploading to panel." followed by the verify detail. The user is not told that the panel now holds part of its old configuration and part of the new one, or how to get the old one back. The failure message should say that the panel is only partly written and give a restore command, naming the backup and the port, that can be pasted as it stands. The panel-commands test should expect that text.

Today the test's outcomeShown helper joins the scripted messages and failures with "|". It then strips the line that names the backup file. So verify_catchesStoredDifference expects the bare verify error and nothing more. Once the main window appends partly-written advice to the failure reason, that reason will end with "mrb500ctl restore <backup> --port <port>". The backup path is a generated file under the backup directory, and the port is the simulator's slave path. Neither is stable between runs, so the test cannot spell them out literally.

The existing backupLine regex stays, because the success messages still carry "The panel's previous configuration was saved as …". I add a second pattern that swaps any path ending in a panel-*.records file name for BACKUP. It has to be narrow: a slash-led run of non-space characters, then "panel-", then no slash or space, then ".records". That way it only swallows the path inside the command. I keep the port substitution in the one test that needs it, by replacing panel->line.slavePath() with PORT. This is better than teaching the shared helper about the port. The expected "verify on" row grows to include the blank line and the full advice sentence, ending "restore BACKUP --port PORT".

A few edge cases need care. If the temporary path ever needs quoting, shellWord would wrap it in quotes. The regex would still match inside the quotes, but the quote characters would stay around BACKUP. With a plain temp path that probably does not happen, but it is worth knowing. The "verify off" row is unchanged, and the reset count check still pins that a failed verify does not restart the panel.